The 1601-to-1970 epoch offset, 11644473600 seconds, is written out as a bare literal in the header's UnixTimeToFileTime and again as a local constant in UnixTimeToTimestamp. I want it to exist in one place, so the two conversions cannot drift apart and readers can see what the number means.

Right now the header's inline UnixTimeToFileTime adds 11644473600ull to a uint32_t seconds value. UnixTimeToTimestamp, in the source file, keeps its own kFrom1601 next to kLast. It uses that constant both for the lower bound check and to build the FILETIME it hands to FileTimeToLocalParts before calling Compose. The number is the same in both places, but nothing ties them together. I'll declare a named constexpr int64_t in the header, with a comment saying it is the gap between the FILETIME and Unix epochs, and use it in both functions. It is signed because UnixTimeToTimestamp compares it against negative seconds. The inline function needs it as an unsigned 64-bit value, which keeps the addition from overflowing 32 bits.

While I'm in UnixTimeToTimestamp, I can probably drop the FileTimeToLocalParts-plus-Compose steps and call FileTimeToLocalTimestamp directly. It already returns an optional double, so it should give the same result with less code, though that is worth checking. The kLast bound stays as it is. Tests should pin down that Unix 0 maps to the FILETIME 116444736000000000. They should also check that seconds equal to minus the offset still converts, and that values past kLast return nothing.